Loading a HexaKing file (.6ks/.6kt) keeps the file's cut and marked edges in hidden process-wide state between readHexaKing and finishHexaKingModel. Which marks get applied depends on which read ran last and on the model's address, not on what the caller passes. Two loads can overwrite each other's marks, and marks that are never consumed stay behind, still pointing at solids. The edge marks should belong to the caller: one read hands them over, and the later finishing step is given exactly those marks. Loader behaviour for these files must stay the same.

Right now readHexaKing resets a function-local static EdgeMarkList on entry. On a successful construct, HexaKingReader::run moves its collected marks_ into that list and records &model_ beside them. finishHexaKingModel later checks list.model against the model it is given, returns silently on a mismatch, and otherwise moves the marks out and clears the list. The loader's pairing of read and finish only works because this singleton sits between them. Any second read before the finish replaces the first read's marks, and concurrent loads race on the same object. Marks that are never finished stay in the static with raw Solid pointers. The model-pointer check is a weak guard, because a freed model's address can be reused.

The fix is to make the marks an explicit value that the caller owns. I move the per-edge struct into the header as HexaKingEdgeMark and add a vector alias. readHexaKing takes an optional pointer to that vector and clears it on entry. The reader holds the pointer and moves marks_ into it only after construct succeeds, so on failure or cancel the caller's vector stays empty. finishHexaKingModel takes the marks by const reference and drops the model-identity check and the "forget afterwards" step. The caller decides lifetime. I keep EdgeMark as a local alias so the rest of the reader and the finish body need no renaming. Returning the marks some other way, such as on the Model itself, would tie format-specific data to the general model type. A thread_local static would only hide the same coupling. An out-parameter that defaults to nullptr keeps callers that don't care about marks unchanged.

The default argument doesn't change the function's type. The loader's kReaders table stores int (*)(const std::string&, Model&), so &readHexaKing no longer fits there. I add a small readHexaKingFile wrapper that drops the marks, only so the table still recognises the extensions. In readModelFile I declare a marks vector before the read. When outcome.hexaKing is set I call readHexaKing with &marks directly, and I pass the same vector to finishHexaKingModel after removeZeroAreaFaces. The test helper loadAsLoaderDoes needs the same two-step shape.

There are edge cases. removeZeroAreaFaces runs between the read and the finish and may leave solids referenced by marks changed or gone. The header should say that marks for solids that no longer exist are skipped, and I need to confirm that the finish body's lookup really tolerates that rather than dereferencing a dead Solid*. A caller that passes nullptr gets the old "marks ignored" behaviour without touching shared state. Calling finishHexaKingModel with an empty vector should simply do nothing.

Tests should check that a file with cut and marked edges still ends with split open edges and kEdgeCut edges through loadAsLoaderDoes. They should also check that two models read one after the other, then finished in reverse order, each get their own marks. A failed or cancelled read should leave the passed vector empty even if it held entries beforehand.